The ZMBV encoder is growing more settings than the round-trip test can express. Key frames and inter frames are to have separate zlib levels, there is to be an optional vector refinement range, and a "small" preset is wanted that trades time for output no larger than other ZMBV encoders. Noisy content is also to be handled more cheaply. Today the test only varies one level and the key interval. It should exercise the full options struct, including the small preset and the noise path, and still require every frame to decode back exactly.

Each case in `DecodesExactlyWhatItEncoded` carries a single `level` and a `key_interval`, and the test builds `ZmbvOptions{c.level, c.key_interval}`. The options struct now also has `key_level` and `refine_range`, plus a `Small(key_interval)` preset. The inter default also moves to 6. A two-field case cannot reach those combinations. So I replace the two ints with a whole `ZmbvOptions` member. Each row then states exactly what the encoder gets, either in aggregate order (level, key_interval, key_level, refine_range) or through `Small`. The expected key-frame rule stays the same: frame 0, or every `key_interval` frames when that is nonzero. I read the interval from `c.options.key_interval`.

The risky new behaviour is switching level or strategy mid-stream. `SetLevel` calls `deflateParams`, which may close the current deflate block and write bytes into the frame before that frame's own data. If key and inter levels differ, this happens at every key/inter boundary. With noise it also happens when the encoder flips to `Z_HUFFMAN_ONLY`. That flip triggers once a frame's compressed size exceeds seven tenths of the raw 32-bit picture, and it takes effect on the following frame. A decoder that loses sync on those bytes shows up as a mismatch on the frame that carries them. So I want cases where the two levels differ and key frames recur (6/10/4, 6/7/2 with refinement 3, 9/3/1 with refinement 6). I also want a noise case with a key interval so the Huffman-only strategy meets a `deflateReset`.

For coverage, I keep the odd sizes 161x97 and 1x1. I add `Small(10)` on the moving window, and a refinement case on the same scene, since refinement probably only kicks in when few blocks need XOR data. The 1x1 case uses default options, so its key interval is 0. The ffmpeg interoperability test should get the same treatment, with the small preset and the noise scene, so outside decoders also accept the mid-stream parameter changes.